The test-data helpers that build CMR observation and station-information messages use descriptor structs whose names end in "Spec". That reads like a specification or expectation rather than the content of the message being built. Rename them so the names say they hold message content, and update every test and generator that uses them.

The testdata header declares SvSpec, ObsSpec and StationInfoSpec as plain aggregates. ObsMessage and StationInfoBlock take them as a parameter named spec. The timeline tests, a station test and the rover-log generator build vectors of SvSpec or a StationInfoSpec directly. The only problem is the naming: these structs describe the bytes that end up in a frame, not a specification to check against, so I'm renaming them SvContent, ObsContent and StationInfoContent and renaming the parameters to content. The layout stays the same: the fields, their defaults and their order don't change, and the aggregate initializers such as {5, false, true} and the positional ObsMessage({station, type, 0, epochMs, sats, {}}) keep working as they are.

In this test file that means updating the using-declaration, the default argument type of Obs, and the satellite vector in SatellitePointsFollowTheirBlockIndex. Some lines grow past the column limit after the rename, so the MessageHeader call and the RoverSatelliteIndex loop need rewrapping. No behaviour changes. The existing tests should compile and pass unchanged, and I should check the project for any other users of the old names before building.